The table typesetting pass currently reads its options directly from the panel's controls while it works. It looks them up by opaque names such as "Combo7", "Combo8" and "Check4", and it compares the displayed Chinese strings to choose the width mode, title alignment and font size. That ties the Word-automation logic to the form layout and its captions. Nothing can run or test the pass without a live panel, and renaming a control or rewording a caption silently changes its behaviour. The pass should receive its choices as plain, already-validated values. It should also behave exactly as before for every option.

Right now each step in this file reaches into `t.panel`. `SetMinimumRowHeight` skips if `IsUnchanged("Combo8")` and otherwise uses `t.state.RowHeightCm`, which `ReadNumbers` copied in beforehand. `ApplyWidthMode` compares the text of "Combo7" against "不变", "调整到页面宽度" and "指定宽度". It parses "Combo6" and "Combo13" for the indent and width, and a non-number silently skips that setting. `DrawBorders` takes `t.panel.borders()`. Whether to apply row height is decided by the control's unchanged state, while its value lives in the pass state. So a single option is spread over two places.

I plan to give `TableContext` a `settings` object of type `panel::TablePassSettings` built before the pass. Optional numbers will mean "leave alone", so row height becomes a `std::optional<float>`: an empty one returns early and a present one is used directly. The width mode becomes an enum, `panel::TableWidthMode`, with `Unchanged`, `FitToPage` and `GivenWidth`. The indent and width become optionals whose emptiness keeps today's skip for non-numbers. Borders come from `settings.borders` unchanged in shape. I could have kept the panel and only wrapped the string comparisons, but that still leaves the pass needing a live form.

Other code has to follow. `RunTablePass` will take settings plus a scope instead of checking whether "Form1" is visible. The numeric validation in `ReadNumbers` has to move to wherever the settings get built, so a bad row height, line spacing or margin is still refused before anything changes. The sibling steps for fonts, title row, title column and blanks have to read from settings as well. Tests should pin down these cases:
- an empty row height leaves rows untouched;
- each width mode produces the same Word calls as before;
- `GivenWidth` with a missing indent or width skips only that call;
- an invalid number is rejected before the pass runs.